The linear-light resampling offers only the area average, and that average comes out soft. The softness is most visible when the output is dithered down to 4 bits. A sharper linear-light mode is wanted that still avoids aliasing on very large shrinks. Its centring must match the area mode, and it must not read many more source pixels per output pixel.

Today the header declares TentContributions and AreaContributions. The area average has no negative lobes and reads few source pixels, but it is softer than Lanczos-3. Running Lanczos-3 directly over the source would read about 6 source pixels per output pixel for each unit of shrink factor, which is costly on photos shrunk many times. So I am splitting a large shrink into two steps. First comes a box average whose factor is inSize / (2 * outSize), with a minimum of 1. That leaves the Lanczos a shrink of between 2 and 4. I am declaring BoxShrinkFactor, LanczosContributions (which works over the boxes) and BoxedLanczosContributions (the combined table over the source pixels). The resampler can then fold the boxes into a scratch pass across each row and use the combined table elsewhere.

A few edge cases need care. The last box holds whatever pixels are left over, sources past either edge repeat the edge, the factor must be 1 unless the side shrinks by more than twice, and weights can be negative. Tests should check several things: the factor for each case, that weights sum to 1, that each table is centred like the area table wherever no edge repeats, that the taps stay within a bounded reach, that keeping the same size gives an identity table, and that negative weights appear exactly when the kernel sharpens.